The algebra equation and hidden-message puzzle kinds are still built from long runs of positional ints and bools. A call like one passing 3, 1, 12, true, true, "x" gives no clue which flag means fractions and which means negative answers, and the puzzle takes six format flags in a row. Other kinds already take named options. These two should match, so call sites read clearly and tests can check each option by its name.

Right now Equation takes type, min, max, fractions, negative and the unknown symbol by position. EquationPuzzle takes a message, smallest, largest, six include flags in a fixed order and then negativeAnswers. In the sample-building code here, the puzzle loop passes include[0] through include[5] one at a time, and it is easy to swap two of them without anything catching it. I am giving both kinds an options object like the ones Arithmetic and GraphingLines already use. EquationOptions gets chained setters, so callers name only what they set. The unknown probably defaults to "x", because the old calls in the sample-building code always passed it. EquationPuzzleOptions gets Include(g, bool) so a loop over EQUATION_TYPE_COUNT can fill in the formats.

Regenerate should rebuild the puzzle from a GetOptions() instead of re-listing every field. MakeEquation should build its equations through the options and leave fractions unset. The whole-texts test needs its constructor calls updated too. A test should check that every option comes back unchanged through the getters for both kinds. For the puzzle, it should also check that each equation it makes uses its letter and the puzzle's range and sign, and never has fractions.